When I plan installments for a receivable sale, I can't record a down payment taken at the time of sale or how it was paid. I also can't see whether the planned installments add up to the sale total. I want to enter the down payment and its payment method, and to see the plan's total beside the sale's, with any difference made obvious.

The planning window for installments has the account, document, counterpart, amounts, installment count and due date, the add and clear buttons, and the grid. Nothing captures money received up front. Nothing compares the grid's sum with the sale's total before confirming. A down payment only applies when the account's direction is TConta::Sentido::Entrada. So I declare ed_entrada and ed_forma_entrada defaulting to nullptr and create them only for receivables. Code that touches them has to check them first, as the field-behaviour setup does. The payment method combo reuses the cash module's list of forms and is limited to the cash column, so the value probably fits where it gets stored.

lbTotalPlano always exists and sits left of the confirm buttons. A private mostrarTotais(TDinheiro venda) refreshes it whenever the grid or the totals change. Still to check: whether habilitarEntradas should also toggle the two new fields, and how the down payment counts toward the total. A test should pin down three things. The fields are absent for payables. The default down payment text is "0,00". The label shows whether the plan's total differs from the sale's.